Enumerator names across the library mix conventions. UndoEntry::Kind, UndoDirection, ConcurrencyType, DeleteRule, AttributeType and Error::Code use capitalised enumerators, which differs from the lowerCamel style used elsewhere in the codebase. Enumerators should follow one lowerCamel convention so the public API reads consistently. This includes user-facing ones such as ConcurrencyType::privateQueue.

In applyUndoEntries, `backwards` is set when the direction equals UndoDirection::Undo. The apply lambda then switches on UndoEntry::Kind. For Value, it restores `before` or `after`. For Insert, it calls setPresent with the negation of `backwards`. For Delete, it calls setPresent with `backwards`. The behaviour is fine; only the enumerator spelling is inconsistent. Delete cannot simply become lowercase, because `delete` is a C++ keyword. For symmetry I'm using the nouns insertion and deletion, and value for the first case. AttributeType::Double likewise becomes floatingPoint, since `double` is also a keyword.

This is a rename only, so logic in the switch must not change. Each enumeration is renamed at its declaration, and every user has to follow. In this file that means UndoDirection::undo and the three Kind cases. Other files need the same treatment. These include the UndoEntry header, the UndoEntry constructions in insertNewObject and applyChildChanges, the ConcurrencyType checks, the DeleteRule switches, the Error::Code failures and the attribute validation. The UndoDirection declaration, and probably its redo value, still needs a look. The build itself catches any missed spelling. Existing undo/redo tests for value, insertion and deletion should pass unchanged once they use the new names.